The BMP row-reading code is harder to follow than it needs to be. The small type that says where each file row lands in the picture is named like a count of rows, and it sits right beside a parameter called `rows` in the routine that converts rows. The comment on the row-converter signature is tangled. The uncompressed reader also works out the fill colour for rows it never reaches before checking whether any rows are missing. I want these cleaned up so the reader is easier to follow, with exactly the same output for every file.

The uncompressed and RLE paths both write into the picture through a small struct holding a `Picture&` and a `topDown` flag. Its `Row` maps a file row to picture row height - 1 - r, or r when the rows run top-down, and `FillFrom` paints the rows from some index on. The struct is called `Rows`. That reads like a number, and in `ConvertRows` it ends up next to `int first, int rows`, so the signature reads as "Rows& out, …, int rows". Anyone scanning the code has to stop and work out which is which. `ReadUncompressed`, the `RleCanvas` constructor and member, and `ReadBmp` all use the same name.

I will rename the type to something that says what it is, a map from file rows to picture rows, and update every use. Renaming the `rows` parameter instead would also remove the clash. But `first` and `rows` describe the range well, and the doc comment already speaks of "file rows [first, first + rows)". The type is the misleading part, so the type changes. It is local to this file as far as I can tell. I still need to search the project for other uses of the old name before I drop it.

The comment on `RowConverter` currently says that for depths under 8 bits `first` is a whole byte's worth. The signature has no `first` parameter, so that wording only confuses. I will say it directly: the converter turns `count` pixels of a row into `dst`, reading them from `src`, which starts at the first of those pixels, and below 8 bits that first pixel begins a byte. The contract is the same. The wording is just tied to the actual parameters now.

In `ReadUncompressed`, the `unreached` colour is computed before the `whole == height` early return. For a complete file it is computed and then thrown away. I will pass the expression straight to `FillFrom` after the return. The colour is the same as before: index 0's colour for palette depths, white otherwise. The only thing that changes is when it is evaluated. The partial-row rule stays as it is: the rows are filled first, and a last partial row is converted only at 1 and 8 bits when some bytes remain. I will also put braces on the single-statement loop in `ConvertRows`, to match the rest of the file's style. None of this should change any pixel.

Since nothing is meant to change behaviour, the tests are my check, and they should be easier to read when they fail. `FirstDifference` in the test file prints pixels in decimal. I will add a hex formatter so a mismatch reads as an ARGB value. I will also wrap the RLE byte tables in clang-format off and on, so `kRle4F` can be laid out one logical row per line like `kRle8F`.

One more thing deserves a test while I am here: rows longer than a block at 16 bits or more. The test should build a 70000-wide, 2-high picture at 32 bits, which is 280000 bytes a row. It should check that such a file is still read from `dataOffset` itself in two cases: with a V5 alpha mask of 0xff000000, and with a `dataOffset` that points inside the headers. That covers the block-splitting branch of `ConvertRows`, alongside the existing padding test for long rows.